The benchmark runs with whatever TZ the shell or CI sets, but desktop users normally have no TZ. There the local zone comes from /etc/localtime, so the measured figures may not match what users see. The benchmark should run with TZ unset, as a desktop does.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It leaves TZ as inherited. Many CI runners and scripted shells export TZ, often as UTC. On a desktop it is usually unset, and libc then reads /etc/localtime. The batch calendar sync turns order times into iCalendar files, so local-time conversion is on its hot path. The cost and behaviour of that conversion probably differ when the zone comes from a TZ string rather than from the zone file. I want the numbers to reflect the desktop case. So I unset TZ before QApplication exists and call tzset(), which needs ctime, so libc drops any zone it has already cached. I update the header comment to say the benchmark runs with TZ unset.

Doing this in main rather than in a wrapper script keeps the benchmark self-contained, and BENCH_BATCH_ONLY runs get the same setup. The test isolation code, when TZ changes between tests, now calls LocalTimeConverter::refresh() after tzset(). That suggests the converter caches zone data. Here TZ is cleared before anything runs, so no refresh is needed, though it is worth checking that nothing reads local time earlier. The check that matters is that timings reported with TZ set and unset are distinguishable, and that nothing depends on TZ being present.